When a name is too wide for its column and gets cut, the rule that a cut must keep a minimum number of letters counts blanks and punctuation as letters. A cut like "LE." of "LE GOFF" passes while keeping only two real letters. The minimum should count real letters only, so cut names stay recognisable.

Fitted returns the part whole when it fits. Otherwise it refuses when room - 1 is below fewest, and else returns Cut(part, room - 1). That check measures columns, not letters. With "LE GOFF", the kept prefix can be "LE " plus the marker, probably ending up as "LE.", and it passes as if it held three letters. So "LE. Marie-T." is accepted in 13 columns for two names that differ only in their first names, when "LE G." is what actually tells the surname apart. Taking fewest off room beforehand cannot fix this, because where the blanks fall depends on the text. So I will cut first and count what the cut kept.

The new helper, Letters, skips blanks, hyphens, apostrophes and stops. It also skips UTF-8 continuation bytes, so "é" counts once. Fitted still refuses when room is below 2, since a cut needs at least one column plus its marker. It then rejects the cut when Letters of the result is below fewest. Cut now runs even when the result ends up rejected, which is cheap. For tests, I add "LE GOFF Marie-Thérèse" against "LE GOFF Marie-Louise" at width 14, expecting "LE G. Marie-T." and "LE G. Marie-L.". The existing DUPONT-MOREL and VINCENT cases should still pass unchanged.